Building the result list for a view of ids is slower than it should be. Each object's header is fetched ahead of time, but its reference is taken only after the whole gather has finished. By then many headers have fallen out of cache again. Also, all of a chunk's slots are requested at once. The references should be taken while the headers are still warm, so turning ids into a Python list gets faster on large, scattered stores.

Today gather_stored makes two passes over each bitmap chunk. The first asks for every slot in the chunk. The second reads each slot, prefetches the object's header for writing, and stores the pointer in out. The caller, objects_for_ids, then walks out again and does Py_INCREF on every entry. That loop runs after the store's read lock is gone and long after the prefetches were issued, so for big results the header lines have probably been evicted. Asking for a whole chunk of slots up front probably also fills the line-fill buffers and stalls the loads that follow.

I'll turn the loop into a pipeline instead. First it asks for up to kSlotsAhead slots. Then, on each step, it asks for the slot kSlotsAhead further on. Each object is touched kTouchBehind objects after its header was requested, and whatever is left is drained at the end. The work on each object comes in as an optional function pointer that defaults to nullptr, so other callers keep their current behaviour. A plain function pointer is enough because the binding's lambda captures nothing. The references are now taken under the store's lock, and the binding's comment has to say so. Things to check: empty chunks, chunks shorter than the lookahead, ids with no stored object (these are skipped and not counted), and the final drain, so that every written object is touched exactly once. A test should show that the refcounts and the order match the old behaviour, including when ids are missing.